Icon-only buttons on the board column headers, the "more" menu button and the edit button, reach screen readers with no spoken name. A user of assistive tools hears only "button" and cannot tell which column's button it is. Each one should be announced with a name that includes the column title.

In BoardColumn::configure, the menu and edit buttons receive object names built from bundleId, their visibility, and their press handlers, but never an accessible name. The shared VelmoraButton no longer derives an accessible name from its label in apply(). It now calls kitaccess::install(), so any name has to be set by whoever builds the button. A glyph-only button has no label anyway, so a generic fallback would say nothing useful. Other screens are gaining explicit names such as "Refresh" for the same reason.

Several columns sit side by side, so a plain "Edit" or "More" would be ambiguous. I'll build the names from m_config.title, giving "More for " plus the title and "Edit " plus the title. Because configure runs again whenever the config changes, the names track a renamed column. I'll set the names even when a button is hidden, since hiding is harmless. A test should configure a column and check both accessible names, then reconfigure it with a new title and check that the names update.